The workbench's Chromium tests check what the properties panel writes into the draft when a value is typed. They do not check what happens when a text field is emptied from the keyboard, or when the variables' "Réinitialiser aux défauts" button is clicked. A regression in either would go unnoticed: a key left behind as an empty string, or a mapping dropped when it should stay present and empty. These two paths need end-to-end coverage. Separately, the comment describing the crash test's child process sits above the wrong test and should sit above the fixture it describes.

The `EtabliChromium` fixture already mounts the workbench with `monter()` and opens `atelier` with `ouvrir()`. It can run scripts in the page with `page` and `attendre_la_page`. It sends real input through `appuyer`, `relacher` and `touche`, and it polls C++ conditions with `tourner_jusqu_a`. The existing panel test types a value and checks that a width is bounded and a numeric choice is stored as a number. Nothing checks removal. There are two cases: a key the user empties, and a mapping the user resets. Both are places where the draft could wrongly keep a stale value or lose structure it should keep.

I'll add one test that covers both cases, driven only by real events. A click through JS would skip the pointer path the panel actually uses. Setting the input's value by script would skip the input events that carry the typing. So I need a small helper, `centre_de`. It scrolls the selected element to the centre and returns the centre of its bounding box, or reports a failure if nothing matches. `cliquer_sur` then presses and releases the mouse at that point. `du_brouillon` reloads the last draft with `designer::charger_brouillon`. It looks on the cover page for the element whose `id` config reads as given. Reading the saved draft, not the page, is the point: saving is asynchronous, so every draft check but the one on `showCode` goes through `tourner_jusqu_a`.

The first case starts with a click on `titre-atelier`. I wait until `champ-prefix` shows "Facture", then click into the field and clear it with Ctrl+A and Backspace. The draft must then have no `prefix` key at all: `lire_config` returns nothing, not an empty string. The element's width must read 94, the rest of the element must be untouched (`showCode` still true), and the field itself must show empty. That last check matters. An answer from the program arriving while the field is focused could otherwise refill it with the old text. Afterwards I press Tab to leave the field, so the next selection starts clean.

The second case selects `entreprise-atelier`. The reset button must start disabled, since there is nothing to undo. Unchecking `variable-phone` should produce exactly `{"phone": {"visible": false}}` in `variableMappings`, and the button should become enabled. After the reset click, the mapping must be an object that is present and empty, not a missing key. An absent mapping and an empty one are probably read differently elsewhere, and this distinction is what the test pins down. Finally, the button is disabled again and the phone row is checked again.

I considered splitting this into two tests. But both follow the same shape, clear something in the panel and check the draft, and share the same helpers. Mounting Chromium is the expensive part, so one test with a comment per half reads well enough.

While I'm in the file I'll fix the misplaced comment. The note "The child of the crash test, run only by it…" currently sits directly above the panel test, which it does not describe. It belongs above `EtabliEnfant`, just after `SansFoyer`. I'll move it there and leave the panel test's own comment alone. No production code changes here. If the test fails, the fault is in the panel or the draft writer, and I'd look there next.